The Windows pop-up menu tests check item identifiers, check marks, separators and sub-menus, but not icons. An option-menu item can carry an icon, and nothing confirms that it actually reaches the native menu item beside its text, or that items without one stay plain. The helper that stands in for the user can also fail in two ways. It may not find the open menu at all. If its keystrokes leave the menu open, the test can hang instead of failing. The tests should cover icons and should always end with a clear pass or fail.

The test drives a real native menu. A second thread plays the user: `MenuUser` waits for the pop-up, reads the root menu and any sub-menu through `readMenu`, presses the scripted keys, and then presses Escape repeatedly while a pop-up is still visible. `readMenu` asks `GetMenuItemInfoW` for the id, type, state, sub-menu and text, but not the item bitmap. So an icon set on a `COptionMenu` item is never inspected. I want to request `MIIM_BITMAP` as well, keep `hbmpItem` in `NativeItem`, and assert on it.

For the scenario I can reuse the existing test that already builds a mixed menu. I'll give item 5 ("Delta") a small `CBitmap(nullptr, 12, 12)` through `getItem(5)->setIcon` and then release my own reference. The item probably retains the bitmap, but I should confirm that, since otherwise the bitmap would be gone before the menu is built. Two assertions follow. Item 5 must have a non-null bitmap. Item 4, the checked and current one, must have none, so that icons don't leak onto neighbouring items. If the native menu code doesn't yet turn an item's icon into an item bitmap, that code still needs a look, and this test will show it.

`visiblePopup` currently calls `FindWindowW(L"#32768", nullptr)` and then checks visibility. `FindWindowW` returns one window of that class, and it is probably not always the visible one, since menu windows of that class can exist hidden. When it picks a hidden one, the helper concludes no menu is open even though one is. I'll enumerate the top-level windows with `EnumWindows` instead. For each window I compare the class name and stop at the first one that is both `#32768` and visible. That avoids any guess about which window the system returns first.

The cleanup loop is the second weakness. If the scripted keys don't end the menu, for example because Escape only backs out of one sub-menu level, or because the menu ignores the key, the helper presses Escape for a while and then gives up. If the menu is still open at that point, the tracking loop on the main thread never returns and the whole test run hangs. I'll keep the Escape retries but shorten them to 10 rounds of 100 ms. After that, if a pop-up is still visible, I'll post `WM_CANCELMODE` to the pop-up's owner, which should end menu tracking outright.

The owner has to be read with `GetWindow(popup, GW_OWNER)` while the original pop-up window is known, before any keys are pressed. Once the keys are pressed that window may already be gone or replaced by a sub-menu window. I considered just lengthening the Escape loop, but a longer wait only delays the hang; it doesn't remove it. Cancel mode ends tracking, and the test then fails on its expectations instead of stalling.

The file also needs the `CBitmap` header for the new icon. The other assertions in the test should stay valid: the submenu ids 6 and 7 and the check states don't depend on icons. The test's job is to pin down that an item with an icon shows a native bitmap, that an item without one has none, and that a stuck menu always gets closed so the test finishes.